Clicking the tray item while the popover is open makes it flicker closed and then open again. The press counts as a click outside the popover and closes it, and then the tray reports the click and reopens it. A click on the item should close an open popover and leave it closed. Also, the dashboard window's minimum size should allow for the menu bar.

Right now togglePopover closes the popover if isVisible(), and otherwise calls showNextTo. The popover also closes itself when the user clicks elsewhere. A press on the tray item therefore hides it before the tray reports the click. By then the popover is no longer visible, so the toggle reopens it. Checking visibility alone can't tell these cases apart. So I'll have the popover note when it was hidden, using a timer started in hideEvent. The toggle then ignores a tray click that arrives within a short interval, one longer than a click takes from press to release. Every hide starts the timer, including the toggle's own close. So after closing it myself I must clear that mark, or the next real click would be swallowed.

The test should pin down three things: a click after an outside close within the interval leaves it closed, a later click opens it, and the plain toggle still works. Separately, setMinimumSize runs before installMenu, so minimumSizeHint probably misses the menu bar. I'll move that call after installMenu.